Every small message we encrypt or decrypt spends more time than the Argon2id cost itself calls for. Each key derivation maps Argon2id's memory afresh and lets it go afterwards. For short texts, and encryption derives its keys twice, that mapping is a visible part of the latency beside a bare Argon2id call. Base-32 decryption also allocates a fresh output buffer even when a scratch buffer is at hand. Small text operations should come close to the Argon2id floor. Large texts must not reach a higher peak memory than they do today.

Today deriveParamsArgon2id runs libargon2 (version 1.3) over the master key with the costs from Argon2Params::getParameters, then HKDF over SHA3-512 for each output. Both sealEnvelope and readVersion3 call it directly. As I read the setup, every call gets Argon2id's working memory from scratch and gives it back. On a short text that allocation and page-faulting is paid on every derivation, and an encryption pays it twice because it checks itself by decrypting. This is probably much of the gap the benchmark measures between encryptString on 100 bytes and two argon2id_hash_raw calls.

I want the session to keep that memory. I'll give the Encryptor a mutable Argon2WorkArea member, argon2Memory, that is mapped at the first derivation and kept for the later ones. It goes before saltReserve so that the reserve stays last and its worker still stops first. Keeping the area for good has a cost, though. A large text already holds big buffers of its own. If the Argon2 area also stayed mapped next to them, a big operation's peak memory would rise. So the private deriveArgon2id takes a lendWorkArea flag. The text operations set it only when the text is at most kWorkAreaText, 64 KiB: sealEnvelope tests plainLength and readVersion3 tests the envelope's byte size. The public deriveParamsArgon2id keeps its signature. Its comment now says it runs on the session's work area, so it probably lends the area always. I still need to look at how it forwards to the new helper. I'm not going to pool the memory process-wide or trim it after each call. Per-session ownership matches the instance lock and the session lifetime, and a lock-screen session that is built and dropped at once never maps the area at all.

The area is mutable because the derivation is const. Concurrent derivations on one session need the instance lock or the work area's own guard to serialise use of the area. I need to check that Argon2WorkArea::hashId handles this.

On the reading side, readOtherForms now takes the scratch buffer from readPrintable, both for the stripped branch and the unstripped one. It passes that buffer to the new Base32EAM::decode overload. That overload reuses the buffer when its capacity covers text.size()*5/8 and otherwise falls back to a fresh reservation. The parameter defaults to empty, so other callers keep their behaviour. The comment on the readers has to say that scratch now also serves base-32 decoding.

Tests should check several things. Encrypt and decrypt must round-trip just below, at and above 64 KiB. Repeated derivations in one session must give keys identical to a fresh session's for the same salt. Base-32 decoding with an undersized, a sufficient and an empty scratch must give the same bytes. The benchmark gets a paused floor, Floor/argon2id/2calls/afterPause, so that the after-pause encryption ratio separates idle-processor cost from the salt.